The test of clearing the recent-files list and the session list repeats the same ask-No-then-Yes routine twice, written differently each time. The No branch for recent files checks the list size, while the one for sessions looks at a section in the settings file, so the two lists are not held to the same rule. I want one description of the behaviour, applied to both lists: after No, the list is still there in the workbench and the view; after Yes, it is empty in both. The confirmation wording should still be pinned, and a failure should name the list and the answer.

Right now the end of RecentFilesThatVanishedAreDroppedAndTheListsClearO… queues Answer::No and then Answer::Yes, once for Workbench::clearRecentFiles and once for Workbench::clearSessions. The No checks differ. For recent files, the test compares the last question's text with "Really clear recent files list?" and the list size with 1. For sessions, it only checks that the settings file still has an "a.mb" section. The Yes checks look at both the workbench and the view. Someone reading the test can't easily tell whether the two paths are meant to behave the same, and a new list would add a third copy.

I'll make a small table of tuples, each holding a name, a pointer to the member function that clears the list, and a std::function<bool()> that reports whether the list is empty in both the bench and the view. Then I loop over {No, Yes} and expect cleared() to equal answer == Yes. That needs <functional>. Pointer-to-member and lambdas fit better than a helper function, because the rest of the test is inline. Each EXPECT streams the list name and "after Yes"/"after No" so a failure can be traced. This does loosen the No check for recent files: "not both empty" is weaker than "size is 1". I think that's acceptable, since the exact entries are already pinned just above.

The question text stays pinned, but I now check questions().front() instead of back(). That only works if the recent-files No round asks the first question in this test. I need to confirm that nothing earlier in the test queues a question; otherwise front() would point at the wrong one. The wording of the sessions prompt is still not checked, same as before.